The planning exporters each carry their own copies of small helpers: money formatting, the monthly test, the month filter, fund-source padding and the PDF-beside-the-files check. The same helpers now live in the shared accounting code, and the copies can drift from it. DOTACAO builds DOT_CodigoResumido in SQL, apart from the codes written in the other columns, so the two can disagree. PLANO_ESTRATEGICO_META leaves META_DataFinal empty whenever no instituting plan covers the exercise. The exporters should use the shared helpers, the summary code should be built from the same values as the row, and the goal's end date should always be filled.

Today this file defines its own `mensal` and `dinheiro` (a `Ret("V", v, 17)` wrapper). LOA and `alteracoes` build their month conditions by hand, with EXTRACT on year and month and the year and `mesReferencia` bound as parameters. DOTACAO and ALTERACAO_LOA pad the fund-source columns with `StrZero` at 1, 1, 2 and 6. The objective follow-up export checks for its PDF with `std::filesystem::exists` on `run.outputFolder()`. The procurement files are dropping their own copies of `D`, `V`, `I`, `advertencia`, `noMes` and `cargaInicial` in favour of the accounting ones, so this file should do the same. It should call `V`, `noMes`, `noPeriodo`/`periodoDoMes`, `fontesDaLinha`, `unidade3` and `arq.pdfNaPasta`, and not keep parallel logic. One thing I still need to check is that the shared `V` taking a Value formats money the way `dinheiro` did, since the width argument of 17 disappears from this file.

The main problem is in DOTACAO. DOT_CODIGORESUMIDO is a long SQL concatenation. It has its own rules: `'.0' || A.UNIDADE`, `'.0' || A.PROJATIV`, and only FONRO gets `LPAD` and a COALESCE. The row's other columns are formatted separately in C++. So the summary can disagree with the ORG, UNOR, PRAT and fund-source columns written beside it. And because a NULL part makes the whole concatenation NULL, the summary is probably empty whenever any piece is missing. I will build the code in C++ with `codigoResumido`, from the same query columns the row already reads. The DRIDS/DRGRP/DRESP/DESTREC columns come from one `Fontes` obtained through `fontesDaLinha(q)`, while the summary reads the same query columns directly. With one fewer selected column, the GROUP BY drops from 19 positions to 18. I have to get that count exactly right, or Firebird will reject the query or group by the aggregate.

I prefer this to patching the SQL expression. The code itself shows the rule is already needed in C++ for the columns, and a second copy in SQL is what let them diverge. ALTERACAO_LOA gets the same `fontesDaLinha` treatment so both files pad fund sources identically. It keeps its own `StrZero` for ORG and UNOR, which I leave alone.

For PLANO_ESTRATEGICO_META, META_DATAFINAL comes from a subselect that requires `CAST(? AS INTEGER) BETWEEN Z.ANOINI AND COALESCE(Z.ANOFIM, Z.ANOINI + 3)`. When no 'NV' PPA plan covers the exercise, the subselect gives NULL and the date goes out empty. I will wrap it in COALESCE with a second subselect. The second one has the same base and the same '31/12/' plus ANOINI+3 expression, held in one string `fimDoPlano`, but without the year test, ordered by `Z.DTLEI DESC, Z.ANOINI DESC`. The single parameter stays bound once, since only the first branch uses it. If the table has no instituting plan at all, the date is still NULL; nothing better exists to send then.

For the month filters, LOA passes its `params` to `noMes`, which pushes its own parameter. In `alteracoes`, each of the four selects appends `periodoDoMes(run)` after the module. The order of `?` must still match: module first, then the period's values in the order `noPeriodo("C.DTLEI")` expects. Since `mensal` is removed here but still called, the shared definition must be visible in this file. I still need to check that its declaration reaches this file.

Tests should pin down several things. A DOTACAO row where a fund-source piece or FONRO is NULL should still get a full summary code, and that code should match the emitted columns. The query should run with the 18-column GROUP BY. A META row for an exercise outside every plan should get the latest plan's 31/12 date. LOA and ALTERACAO_* in monthly mode should select the same rows as before, with the parameter order checked. The PEOA PDF warning should still fire when the file is missing. Money fields should be formatted identically before and after.